Peer connections over TCP feel sluggish. Small messages such as block requests and "have" notices sit in the sender's buffer until the other side's delayed acknowledgement arrives. That adds latency to every exchange and slows transfers. Small messages should go out right away on both outgoing and incoming peer connections.

In kTcpOperations, connect calls Socket_Connect directly and accept calls Socket_Accept, handing back whatever socket it produced. Neither one changes socket options, so Nagle's algorithm stays on by default. The peer protocol mostly sends small messages and waits for replies. Nagle holds back a small segment while earlier data is still unacknowledged, and the receiver's delayed ACK then stalls the exchange. I want Nagle off on both ends of every peer connection, so I call Socket_SetNagle(…, 0) on the outgoing side before connecting and on the accepted socket.

I keep this in the TCP transport's connect and accept lambdas rather than in bind or listen. That way it covers exactly the peer sockets and leaves other TCP users alone. Setting it before Socket_Connect is probably fine, since the option is per socket, but I should check that the helper accepts an unconnected socket. Socket_Accept can fail and leave made null, so I guard that call. The return value of Socket_SetNagle is ignored, because failing to set it should not break the connection. A test should check that the option is disabled on both connected and accepted sockets, and that a failed accept still returns cleanly.